The synthetic-pass test helper describes the clip it draws (frame size, frame count, frame length, direction, boat speed, course line, sprayed frames) with a type and members called "spec". In tests about the tracking engine, "spec" easily reads as the expected result rather than the recipe for the fake video, which muddies what each test sets up versus what it checks. Rename the helper's input so it plainly reads as a plan for the clip to draw, everywhere it is used. The generated frames, post positions and test behaviour must stay exactly the same.

SyntheticPass takes a Calibration and a description struct by value, keeps its own copy in a member called spec, and reads everything from it. The constructor sizes and fills the still water from spec.width and spec.height. pass() copies spec.direction. post(k) uses spec.speedMps, spec.direction and spec.courseX(t) to place the post. frame(k) draws on a canvas of spec.width by spec.height, adds spray boxes when spec.sprayed holds k, and stamps spec.frameUs as the duration. next() stops once at reaches spec.frames. The header's inline startUs also multiplies by spec.frameUs.

The problem is only the name. The tests that build these clips say things like "spec.sprayed = {12, 13, 14, 15}" next to assertions on what the engine returns, and a reader can take "spec" as the specification the tracker is held to, when it is really the input the fake camera is told to draw. Calling the struct and the member a plan makes it clear that it says what the clip contains, not what the outcome should be.

I am doing a straight rename of the struct and of the member, constructor parameter and fixture fields, rather than adding an alias that keeps the old name alive. This is test-only code with a handful of users, and two names for one thing would bring back the ambiguity I am trying to remove. I am also leaving the field names (width, height, frames, frameUs, direction, speedMps, courseX, sprayed) alone; they already read well under either struct name, and changing them would spread the edit with nothing gained.

There are a couple of spots to watch while renaming. The constructor parameter has the same name as the member, so the body must keep using this-> to reach the moved-into member rather than the moved-from parameter. In frame(), a local double called water hides the member vector of the same name; I am not touching that, but I must not let the rename disturb it. Nothing about the values changes, so the pixels, post positions and frame timings come out identical.

Besides this source file, the header needs the struct name, the constructor declaration, the member declaration and startUs updated. The tracking engine tests declare a local per test and pass it to the SyntheticPass constructor, and the track session fixture holds one as a member that its constructor sets to 24 frames and that session() and clip() pass in; all of those need the new name. I still need to search the project for any other user of the old struct or member name, since a missed one would fail to compile rather than misbehave.

No new test is needed. The existing tests (following the point within a third of a pixel, ending on the frame holding the last sample, stopping on spray, carrying through spray with operator points, refusing a too-fast crossing, and the session tests) already pin down the clip's content. They should compile under the new names and pass unchanged, which confirms the rename changed nothing in behaviour.